When a touch's playground changes while the finger is still down, the rest of that touch goes to the wrong playground. Three cases show it: a modal playground closes on the touch, a modal opens over the main playground, or a new problem replaces the main one. In each case the later moves and the lift reach the new top playground and become a stray drag or tap. The same touch can also start a scroll or zoom of the main expression. A touch should belong only to the playground it landed on. If that playground stops taking touches, nothing else should get the touch. The next finger then goes to whatever playground is on top at that point.

Today the view forwards every touch to whichever playground is on top at the moment the event arrives. The modal one is top if shown, else the main one. touchesMoved forwards single-finger moves straight to touchMoved. touchesEnded and touchesCancelled both call touchEnded with the first touch's location. Nothing records where a finger first landed. So take a modal that pops itself inside touchBegan: the following moves and the end of that touch reach the main playground, and the main playground treats them as a drag or a tap it never saw start. The pan and pinch recognizers act the same way. They can turn such a leftover touch into a scroll or zoom of the main expression, and while doing so they cancel the touches in the view.

I want to remember, per platform finger, the playground that was on top when it landed. I keep a vector of entries, each holding a weak_ptr to the touch and a weak_ptr to the playground. I use weak pointers because I must not keep touches or playgrounds alive. A finger is stray when its touch is still alive and its recorded playground is no longer the top one. The comparison must still work after the old playground has been destroyed. Locking the weak_ptr would give null, and null would wrongly match an empty top. So I compare ownership with owner_before in both directions, and I treat two empty pointers as the same. A touch the view never saw begin is not stray, so old behaviour holds for it. On each touchesBegan I first drop entries whose touch has expired, because an end may never have reached the view.

Moves and lifts of a stray touch are then dropped. A lift still removes the finger's entry. I decide strayness before the erase, since afterwards the entry is gone. The recognizers need a separate decision. At the Began state I cannot tell which fingers form the gesture. The safe rule is this: if the main playground isn't the one shown, or if any stray finger is down, the whole pan or pinch is ignored until it ends. When a gesture is ignored I turn off setCancelsTouchesInView for it, so that a modal keeps its drag. One helper, gestureIsMain, records this per gesture in two flags, m_panIgnored and m_pinchIgnored.

Tests should cover each case. A modal that closes in touchBegan should leave the main playground with neither a drag nor a tap, and it should not scroll a wide expression. A modal opened mid-touch should get nothing from that finger. Replacing the problem mid-touch should behave the same. After any of these, a fresh finger should work normally on the new top playground. The header also needs <vector>, and the class comment should state the ownership rule.